When the LC ladder topology is selected, the magnitude and phase graphs and the readouts do not show the ladder's own response. They fall back to the generic second-order curve of the checked filter type. The graphs and figures therefore disagree with the actual LC network, especially at higher orders or with Chebyshev ripple. The ladder page should plot and report the real response of the designed passive ladder, magnitude and phase alike. Phase should keep its familiar [-90, 270) presentation.

Today MagnitudeAt and PhaseAt send the LcLadder topology through a helper, LadderPoint, that always returns nullopt. Both functions then fall through to the second-order formulas built on ReferenceFrequency. The phase path also has a local LadderPhase fold into [-90, 270) that never actually runs. The ladder code in lc_ladder now provides LadderResponse(s, type, f), which returns a PolarValue built from LadderCoefA and LadderCoefB. It also declares FoldLadderPhase with the same [-90, 270) convention.

I'll make LadderPoint call LadderResponse and return a plain PolarPoint, not an optional. That means it needs the filter type as well as the frequency. MagnitudeAt and PhaseAt can then return the ladder result directly for LcLadder with no fallback. I'm dropping the local LadderPhase in favour of FoldLadderPhase, so graphs and other readouts share one fold and can't drift apart.

One consequence: the ladder curve now depends on the coefficients being computed. A DesignState whose ladder was never built will no longer borrow the second-order curve, so callers and tests need to run ComputeLadder first. The ReadoutGainFactor test should therefore build a 2nd-order Butterworth ladder. That ladder is also 3.01 dB down at fg, so the expected Vuf stays the same. Its tolerance probably needs loosening from 1e-12 relative, since the value now comes from a numeric ladder evaluation rather than a closed form. A test should pin the ladder magnitude at fg and check that the phase stays within [-90, 270).